Text pasted while the editor is waiting for a one-letter answer is read as if it were typed. A paste that contains "y", "n", "a" or "q" can answer a replace confirmation or "Save changes?" by accident. For example, pasting "no" at the save question discards the work. Pasted text should never answer a question. Only keys the user actually types should.

Today askReplaceAnswer reads PromptInput events from readPromptInput and skips only those with a nonzero key. Any character, typed or pasted, then counts: a negative ch or Escape means q, and otherwise the character is lowered with | 0x20 and checked against y, n, a and q. The terminal console hands out the bytes of a paste one at a time as ordinary characters with key 0. That makes a pasted "n" indistinguishable from a typed one. The fix needs a paste marker on PromptInput, set by the terminal's paste path, so prompts can ignore those characters.

In askReplaceAnswer, a pasted event should continue like a key without a character. It should not be mapped to q, because that would cancel the replace. The same rule belongs in askQuestion, and any other single-key prompt probably needs a look too. Resize handling and the lost-terminal case, ch < 0, stay as they are. A test should paste "no" at "Save changes?", then type y, and check that the file is saved.